Loading a large state file fails badly today. The import request carries the whole file to the extension inside one native message, and the host limits a native message to 1,048,576 bytes. A file that pushes the message past that limit is still sent, and the load then breaks somewhere downstream with no useful explanation. The load should refuse such a file before anything is sent, naming the file, its size, the request size and the limit. A save that writes a file too big to load back should warn about it.

Right now the load opens the file and builds its import request. The file is a word of that request, so the request grows with the file, and nothing compares its size to what the host can forward. The host wraps the pipe request as one native message, putting a `"type":"request",` head before the request's own members. The real limit therefore applies to that wrapped body, not to the pipe line. I want the count to be exact: serialize the request into a counting sink and add the length of that forwarded head. Counting the line itself would miss the head, and a guess with margin would wrongly turn away files close to the boundary.

To keep the measured bytes and the sent bytes identical, I build the request once with an empty last word. A line writer then puts the file's compact JSON in that word's place, written directly to the pipe. The same writer feeds the counter. This also avoids building a second full string copy of the file. Because the writer holds a reference to the file, the file has to outlive the writer.

The header exposes four things. `state_import_request` does the check and returns the invalid_args error. `state_import_size_text` gives the shared wording, so the refused load and the save warning say the same thing. The save path uses `state_import_message_bytes`, which counts with no allowlist active. The load flow, `open_and_judge`, has to build the request up front and report failure with the policy warnings. Tests should pin down two things. First, the line matches byte for byte, including escaping and the domainPolicy member. Second, a message of exactly 1,048,576 bytes passes while one more byte is refused. The second is checked against what `write_native_message` really emits.